When velto-relay sits behind HAProxy, every connection appears to come from the proxy's address. The per-address limits then count all clients as a single address, so one busy proxy soon hits the per-address cap, and the log records the proxy rather than the real client. Operators need a way to name the proxies they run, by IPv4 or IPv6 address or by address block, and to name more than one. For those connections, the client address that the proxy passes on should drive the per-address limits and appear in the log.

The option parser accepts a fixed set of flags. Anything not in `other_flags` and not in `limit_flags` is refused as an unknown option. The parsed `Options` then go to `serve`, which builds the `Listener`. At present the listener reads `remote_endpoint()` and passes that address to `gate.admit`, so a proxy's clients all share one per-address count. The parser has no way to say which peers are proxies. That is the piece I am adding in this file.

I'll add a repeatable `--trusted-proxy ADDRESS[/PREFIX]` flag. Each value is parsed with `AddressBlock::parse` and appended to `options.trusted_proxies`, a vector that is empty by default, so nobody is trusted unless an operator says so. Making it repeatable with a prefix covers a pool of proxies or an IPv6 range without needing a separate list syntax. A hostname is refused because the listener compares the peer's IP against these blocks. Resolving a name at startup would quietly fix whatever the name pointed to at that moment. The error message follows the style of `--bind`: it says what the value must be and quotes what was given. A prefix that is too long, such as /33 on IPv4, should fail the same way, which depends on `AddressBlock::parse` rejecting it.

The flag also has to go into `other_flags`, or the earlier unknown-option check would reject it before its branch runs. The usage line and the help text need an entry saying that connections from these peers must begin with a PROXY v2 header (HAProxy's send-proxy-v2). The client address named in that header is what counts toward the per-address limits and what appears in the log. Elsewhere, `serve` passes the list on to the listener. The listener admits a trusted peer under the total cap only, until the header names the client.

Tests should pin down that the list defaults to empty. They should check that both the `--flag value` and `--flag=value` forms collect in order, that a bare IPv4 address matches only itself, and that an IPv6 /32 covers addresses inside it. They should check that `listed_in_help` finds the flag, so that helper has to move above the test that uses it. Finally, a hostname and an out-of-range prefix should each produce the exact error message.